The world's per-step tank handling spends a noticeable share of each step working out which objects are tanks. It runs over thousands of objects every step and costs more than the tank updates around it. Tank identification should become cheap without changing which objects count as tanks.

Today, World::UpdateTanks fills tankSnapshot from objectSnapshot by calling dynamic_cast<Tank*> on every object. RemoveDestroyed's predicate and its prefetch lambda also cast each object to see whether it is a tank, in the prefetch case a const one. The cast is the cost. It walks the class hierarchy for each of thousands of objects per step, and that outweighs the tank work it gates. A per-object type enum would also work, but a virtual query on Object that returns null by default, with Tank overriding it to return itself, is the smallest change. It costs one indirect call, keeps the null-for-non-tank contract the callers already test, and needs no new stored state.

A const version should forward to the non-const virtual so the prefetch lambda keeps compiling. Object needs a forward declaration of Tank. The static_cast in the corpse lambda can stay, because the predicate has already filtered to tanks. A test should check that tanks, and only tanks, come back non-null, including through a const pointer.